The NG rules read from ng.txt are cached in hidden function-level statics, and whether bad lines were already reported is a process-wide static too. Because of this, the cache can't be reset, can't be given to a fresh test, and can't be held apart per run. The wanted outcome: the caller owns this state, and the thread list and thread view still share one set of rules.

Today read_ng_rules_file keeps a static NgRules and a static optional string holding the bytes last read plus an encoding flag, 'u' or 's'. It rereads the file on every call and reparses only when those bytes differ. The console-side wrapper also keeps a static "reported" flag and uses the global console::utf8 and console::print. These statics tie the state to the process. Tests can't start clean, and the run object the code is moving toward (Run, with console and state) can't own them.

I'll move the rules and the read_from bytes into a small NgRulesCache struct that the caller passes by reference. The header comment needs to note that it holds NgRules and can live on the stack. The console wrapper becomes NgRulesOfRun::read(console), holding cache_ and reported_. Callers in the thread list and thread view use run_.ng_rules.read(run_.console), so both still share one cache per run.

The logic should stay the same. A missing or unreadable file still parses as empty. bad_lines is filled only when the rules are made again. Tests should pin down these cases:
- Two fresh caches each parse.
- Unchanged bytes give no new bad lines.
- Switching encoding alone forces a reparse.
- Bad lines are reported once per run.